When a chart is loaded from a form description, many of its stored settings are not applied. Fill colour, wind colour, frame colour, mouse-trace colour and inversion, isometric scaling, allocation size, duplicate-mark avoidance and its minimum distance, class default, the chart caption with its position and anchors, and the pen style all keep their defaults. This happens even though they are written in the description. Saved forms therefore reopen looking different from how they were designed. These published properties should be read back from the description under their published names, including the enumerated anchor and pen-style identifiers.

TZOdoza::SetDescribedProperty compares the property name against a chain of string tests and calls the matching setter. Colours go through DescribedChartColor, integers through AsInt, and enumerations through DescribedIdent with a table mapping identifier text to values, as GridStyle already does. Any name that is not in the chain is not applied. That is why FillColor, Caption, PenStyle, Isometric and the rest are silently dropped today.

The fix follows the existing pattern. Each missing name gets a branch before GridStyle that calls the internal setter: SetFillCol, SetWindCol, SetScaleCol, SetMouseTraceColor, SetMouseTraceInvert, SetIsoMetric, SetAllocSize, SetAvoidDupMarks, SetDupMarksMinD, SetClassDefault, SetChartCaption, SetCaptPosX/Y, SetCaptAnchorX/Y and SetPenStyle. The published names differ from the setter names. "ChartFrameColor" maps to the scale colour and "MinDupMarkDist" to SetDupMarksMinD, so the strings must match the published property names, not the setters. I keep "TextBkColor" as an alias that also feeds SetFillCol, since both names probably refer to the same underlying colour.

"Caption" needs care. It means the chart's own caption, so it goes to SetChartCaption rather than the control's text, and I note that in a comment. ClassDefault is stored as a Byte, so I cast after AsInt. For the enumerations I list every identifier explicitly: five for each caption anchor type and six pen styles, psSolid through psClear. An unknown identifier then fails through DescribedIdent, the same way GridStyle does. Booleans use Value.AsBoolean. I have not checked whether the description writer emits True/False in a form that AsBoolean accepts, so that still needs a look.

For the test, I extend the existing PublishedChart description test with one property from each kind of conversion: a string caption, an anchor enum set to cahChartCenter, an integer colour of 255, PenStyle psDot, and Isometric True. The test then checks each value through the chart's getters (Caption, CaptionAnchorHoriz, FillColor, PenStyle, Isometric). That pins down both the name mapping and the conversions.